Test waits that watch background work use a scatter of fixed timeouts: 10, 20, 60 and 180 seconds, chosen file by file. On a slow or loaded machine the short ones can run out before the work finishes, so tests fail for reasons unrelated to the code. We want every such wait across the suites to share one generous limit, so that timing stops making tests flaky.

In the recents test, the check that a resumed project's groups are decoded off the GUI thread waits up to 20000 ms for `result` to get a value. Other suites guess their own numbers: 10000 for the group file writer, 60000 for project bundles and ffprobe, and 180000 for exports. None of these figures is principled. Each is a guess, and the shorter ones are probably what makes slow runs fail. Rather than raise each literal by hand, I'll point every wait at one shared patience value that lives in a support header, `support/PatientWait.h`. Tuning it then happens in one place.

In this file the change is to include that header and pass `kPatientMs` to `qWaitFor`. The name is unqualified here, while other files write `test::kPatientMs`, so I still need to check that the fixture's scope brings it in. The assertions after the wait do not change, and neither does what the test pins down: one decode, done off the GUI thread. The only thing that changes is how long the test waits.